PNM files whose samples go over the maximum value their header declares are accepted today, but the decoder scales each sample into a byte without bounding it, so such a sample wraps around (130 of a maximum value of 100 reads as 75). In text files (P2, P3) the decoder also takes any byte after a sample as a separator, so "2.5" reads as two samples, and a comment right after a sample is read as pixel data. Such files should be refused with a "PNM pixel data damaged: ..." message naming the sample and pixel. This should work both when pixel data is checked at once and when its check is deferred.

Today inspectPnm reads the header fields in place and refuses a damaged header, an empty size and a maximum value of 0 or over 65535. It then calls setSize, refuses a maximum value over 255, and for binary types checks only that the pixel data is as long as declared. For text types it returns as soon as the header passes. Nothing reads the samples, so a P5 with maxval 100 holding a byte 130 passes and decodes wrongly, because the decoder multiplies by 255 / maxval into a byte.

The check has to run in two places: inside inspectImage with PixelData::Now, and later in pixelDataRefusal, which so far only handles PNG. So I first pull the header parsing out into a readPnmHeader that returns a PnmHeader struct. It holds the type, width, height, maxval, the offset where the data starts, and a damage string instead of calling damaged directly. inspectPnm keeps its messages. pixelDataRefusal re-reads the header and bails out unless it is whole and matches the width and height it was given. The maxval-over-255 test can drop the "fields == 3" guard, because bitmaps leave maxval at 0.

Not every file needs reading through. Bitmaps have no maximum value, and binary samples with maxval 255 cannot exceed it. pnmSamplesBounded therefore selects P2, P3, and P5/P6 with maxval under 255. With PixelData::Later those files get pixelDataUnchecked, and the check waits for pixelDataRefusal. For the binary check the length has already been verified, so I read fixed chunks of kPnmChunk bytes and take each chunk's largest byte. Only in a chunk whose largest byte is over maxval do I scan again for the first offender, to report it as "the sample N of pixel (x, y)".

Text needs more care. Parsing character by character through Bytes::at would be slow on large files, so I add a fast pass, pnmTextWithin. It checks chunks of the data for bytes that are only digits and white space, digit runs of at most three, and values up to maxval. It is written branch-free so the compiler can vectorise it, and it looks at the three bytes before each chunk. That is fine: the data follows the header and the byte that ended it, which is not a digit. Well-formed files stop there. Anything else (comments, leading-zero runs like "0100", trailing bytes, odd separators) falls to an exact scan through a small ByteStream. That scan follows the decoder: it skips white space, treats '#' as a comment to end of line, reads a digit run, and consumes the ending byte whatever it is. It refuses a value over maxval, and a sample followed by a byte other than white space or '#'. It also refuses a '#' right after a sample when the next sample comes before any newline, since the decoder would read that comment text as pixels. The accumulated value stops growing past 65535 to avoid overflow. A missing or non-numeric sample is left for the decoder to fail on. The scan stops after the declared number of samples, so trailing data that only tripped the fast pass is not refused.

Elsewhere, the ImageHeader comments on refusal and pixelDataUnchecked, on PixelData and on inspectImage need to describe the PNM check. The existing test comment saying only PNG is left for later needs updating too.

Tests should pin the exact messages: a P5 sample of 101 against 100 at pixel (2, 0), a 2 in a P6 of maxval 1 at pixel (1, 0), and 255 against 254 in the second row. They should cover an offender in the last pixel of a 600 x 500 image, past the first chunk, and show that valid files decode scaled to 0..255 as before. Text cases should cover "2.5" and a comment glued to a sample. Now and Later must give the same refusal. A command-line run on a P5 with 130 of 100 should report the refusal through ImageOp::read.